Copy-error and temp-folder failure dialogs in the compression engine are tied to a platform window handle, or are shown with no owner at all. The engine should report these failures through one replaceable channel. Callers such as saving a listed file then need no window, and can run without a GUI.

Today SaveOp keeps a platform::WindowHandle owner_ and passes it to copyFileWithErrorBox, which calls platform::messageBox itself. CommandContext carries a parentWindow for the same reason. The temp-folder checks show message boxes with a null owner. So the engine depends on the windowing layer, and there is no single place to route or capture failures. Instead of threading handles further, I give SaveOp a FailureReporter* and pass it on to copyFileWithErrorBox. That function now takes a reporter that defaults to null, meaning the installed one, and keeps its retry/cancel loop. prepareFile can hand its prompt straight in, which suggests the prompt type becomes a reporter. That needs checking. Callers that make a SaveOp must now supply a reporter, or null, instead of a window.

The edge cases matter. A null reporter must fall back to the installed reporter. The loop must still stop on anything other than IDRETRY. The ensureFolderWritable failure path must go through the installed reporter before it stops. A test should install a fake reporter and force a copy failure. It should check that SaveOp's explicit reporter is the one asked, that a null reporter reaches the installed one, and that answering retry copies again while answering cancel returns false.